A finished exact search tells us only the best tour, its length and how many nodes it visited. The search tree is built only while someone watches the run node by node, so an ordinary run leaves nothing to draw afterwards. Each node should come back in the result with its parent, the branching edge that made it (held or left out), its bound and what became of it, up to a fixed limit so long runs stay cheap. Best-first nodes must hang under the node that set them aside. A walk watched step by step should also start with no tour, so every tour it finds shows as a step.

Today the gauge keeps its picture of the tree only while `m_steps` is set. `count()` writes the node number into `m_nodeAtDepth` at its depth, and `decide()` records the edge that makes the child at each depth, but both return early unless someone watches. `step()` reads them to fill the event and then drops them. `finish()` hands back nodes and bounds and no tree. `m_bestLength` starts at 0, which is a real-looking length and cannot mean "no tour yet".

I want a `m_tree` of search-tree nodes inside the gauge, filled by a `keep(bound, outcome)` call and moved into the result in `finish()`. The test of whether to record becomes `recordsTree()`: true while steps are watched, or while the tree is below `searchTreeNodesKept`. So a straight run records the first nodes and afterwards pays one size comparison per node. `count()` and `decide()` switch to that test. `step()` calls `keep()` itself, so the walker only calls it for nodes it does not step. `keep()` has its own cap check, so a watched run cannot grow the tree past the limit either.

Taking the parent from `m_nodeAtDepth[depth - 1]` is only right for depth-first, where the previous node at that depth is the parent. In best-first a stored node is popped long after its siblings' subtrees have overwritten that slot. Rebuilding the chain is too costly, so the walker carries the parent number and the decision with the stored node. `placeStored()` puts them back into the depth slot and the decisions vector just after counting. `decisionAt()` and `nodes()` let the walker read what `decide()` left and which number a node got, so it can store both with the child.

Edge cases: the root at depth 0 keeps parent 0, and `placeStored` does nothing there. `keep()` must guard `m_depth <= m_nodeAtDepth.size()`, and must read decisions only when they were recorded at that depth, because the vectors can be shorter. Once the tree is full and no one watches, `decide()` stops recording. That is fine, because nothing more is kept. `m_bestLength` starts at `noLength`, and callers that compare against the best length must first check that a best exists. A watched walk that stops before meeting any tour must fall back to the starting tour.

Tests should pin down several things. An unwatched run returns a tree no larger than the cap, and its root has parent 0. Every parent number is smaller than its child's and appears in the tree. Best-first children point at the node that branched them, with the right edge and the right held-or-left-out flag. Outcomes and bounds match what the walk did. A watched walk reports its first tour as an improvement, and a stopped watched walk with no tour still returns the starting tour.